Every cached search answer is currently kept as a full response object: a vector of results, each with its own strings and a parsed metadata tree, plus a separate copy of the key text. Cached answers cost much more memory than their data needs. Sizing an entry also re-serialises every metadata value. A miss keeps its freshly built answer apart from the copy it stores, so the same results live twice. Cache entries should hold their results and key text compactly, in serialised form. A miss should be served from the entry it just stored. Sizes, hashes and change events must stay the same.

Today `CacheEntry` owns a `proxy::QueryResponse` by value, along with an owned `std::optional<std::string>` key text. `estimate` walks `r.results` and, for every hit with metadata, calls `proxy::compact_json(*hit.metadata)` just to learn its length. So building an entry serialises each metadata value once more on top of the serialisation `insert` already does for the bus payload. The stored response is made of many small allocations: ids, contents and metadata trees, each on its own. `insert` returns nothing, so the serving road cannot hand the caller the entry it just stored. It has to keep the answer it built, and a miss ends up holding a second copy of what the cache holds.

I want the entry to keep its results in a packed form, `proxy::PackedResults`, with metadata already compacted to JSON text, and to keep the key text inside the same storage as the packed label. `key_text` on the entry then becomes a `std::string_view` into `response.results.label()`. That view must never point at the caller's string: in `insert`, `key_text` is a local that dies when the function returns. So the constructor packs first, copying the label in, and then takes the view from the packed label. This depends on `response` being declared before `key_text` in `CacheEntry`, and on `upstream_id` coming before `estimated_size_`. I need to check the header's member order. An absent key text packs as an empty label but still yields `std::nullopt`, so "no key" and "empty key" stay apart.

I would rather not keep a `QueryResponse` and add a cached serialised size. That still holds the trees, and it would leave hit serving copying or converting things. With a packed store, `estimate` reads `metadata_json->size()` directly. That length matches the old `compact_json` length, so sizes stay as they were. The distinction between JSON `null` metadata and missing metadata has to survive packing: `"null"` counts its four bytes, while `nullopt` counts nothing.

Hashing must agree with the existing vector version. The stored `result_hash` and any peer comparing digests depend on that. I'll add a `hash_results` specialisation for `PackedResults`. It feeds the same byte stream: the count as 8 little-endian bytes, then for each hit its id, the 4-byte bit pattern of its score, its content, and the metadata JSON only when present. This probably means `hash_results` becomes a template in the header, so that needs a look there.

`insert` now takes the response by const reference and returns the `EntryPtr`. It therefore must not move `entry` into the `Slot` when it replaces an existing key. For anyone who still needs a plain response I'll give `StoredResponse` an `unpacked()`. Elsewhere, the record builder wraps the entry's packed results as a stored share rather than a found one. The road's miss path should serve the returned entry, and the tests change to compare through `unpacked()` and to check `metadata_json` directly.

Tests should pin several things. An inserted entry unpacks back to a response equal to the input. `key_text` reads back as the original text even after the caller's string is gone. Null metadata is stored as `"null"` and adds four bytes to the size, while missing metadata is `nullopt`. The packed hash equals the known digest the vector version produces for the same results.